A peer that keeps going offline and coming back raises an alarm on every change and floods the operator. Such a peer's alarms should be held back while it flaps, and the state report and API should list which peers are flapping and since when.

Today this header describes mutes and acknowledgements, each a small value type with defaulted equality. State carries them as vectors filled from the alarm gate. Nothing here can name a peer whose alarms the gate holds back because it flaps. The gate is getting a flapping rule and a Flapping() query, and the state report will write a "flapping" array. So this header needs a plain FlappingPeer value next to Acknowledgement. It holds the alarm key and SinceMs, the Unix ms when the flapping began. It gets defaulted operator== like the other types, so tests can compare whole vectors.

I keep the gate's internal change history private in the gate. The public type stays just what the report shows, so the JSON and API do not carry the window's change times. The file's opening comment should mention flapping peers as well. Tests should pin down that the array is left out of the JSON when empty. They should also check the peer and sinceMs fields, and that the list is ordered by key.